The dispatcher calls the block-boundary callback on every block entry, even when the callback already knows its answer would again be 0 and would change nothing. A tight guest loop therefore pays a C call each turn. The callback needs a way to tell the dispatcher that it can skip those calls as long as certain conditions stay the same. Those conditions are two guest registers, an idle word and an epoch word.

Today the boundary step in the generated dispatcher checks the cycle counter, stores the pc to current_pc, and then always calls the callback. For hot loops the callback's answer depends only on a little state, such as the return address and perhaps a JALR source register, plus some host-side words. So I want mrec_state to hold a single standing promise: promised_pc, the byte offsets and values of two guest registers, promised_epoch, and pointers to the caller's idle and epoch words. The dispatcher can compare these inline before deciding to call. I store the register offsets rather than the indices so the emitted code can load them directly. The pc is kept zero-extended, and all ones means no promise, because no zero-extended 32-bit pc can equal that value.

A promise has to end at the next call to the callback and when the run ends. None is kept without a watch, and registers outside 0 to 31 are refused. Tests should cover each watched value changing, a call for another pc, and a new run asking again. They should also check that a spared call still counts as a lut dispatch.